The renderer learns about controls only through a closed list of kinds and a list of named properties that every control fills in. Adding a control, or a second toolkit, means editing that central list and the renderer's switch over it. The data-aware controls should instead be identified by their class, which a toolkit uses to find how to show them. Those controls must also keep working with the edit base's updated key and text-insertion hooks. A date box left empty should read as empty, not as its mask, because the screens' emptiness checks depend on that.

Today every data-aware control overrides Kind() to return its own ControlKind value: DBEdit, DBDateEdit, DBMemo, DBComboBox, DBCheckBox or DBRadioGroup. TDBEdit, TDBCheckBox and TDBRadioGroup also override Describe(PropList&) to add their properties for a renderer. The component layer is moving away from all of that. ControlKind, KindName, PropValue, PropList, Describe, Properties and Property are going away. In their place, TComponent and TControl get a static ComponentClass ClassInfo and a virtual Class(), and a toolkit looks up its view maker by class. Controls also tell their own view about changes through a binding set with SetView. Once the base declarations are gone, these overrides no longer compile, so this header has to follow.

For each data-aware class I am replacing Kind() with its own static ClassInfo and a Class() override, declared here and defined in the source file. I am dropping the three Describe overrides. The ComponentClass for each one probably names its parent's ClassInfo, so a toolkit that has no maker for TDBDateEdit can fall back to TDBEdit's, and then to TCustomEdit's. That fallback is the reason to key on classes rather than keep an enum: a subclass no longer needs a new enum value and a new renderer case. TDBDateEditPlus stays an alias of TDBDateEdit, so it shares that class. The state the renderer used to read from Describe, such as the mask, ValueChecked/ValueUnchecked and Values, now has to come from the view code reading the public accessors directly. I still need to check that each of those is reachable. EditMask(), Value() and the public fields already are.

The edit base's KeyDown now takes the key by reference, probably so a handler can consume a key by clearing it before the toolkit acts on it. TDBEdit and TDBMemo must change their overrides to int& or they stop overriding. Their bodies then need a look: wherever they handle a key themselves, such as Escape or Delete on a read-only field, they should probably zero the key so the base does not apply it a second time.

TCustomEdit now has an InsertText hook for a run of text, as a paste or a typed string delivers it. TDBEdit has to override it. Otherwise a multi-character insert would skip CanModify, the mask's per-position AcceptsChar checks and the field binding that InsertChar already goes through. The simplest correct body feeds the characters one at a time through the same path and stops at the first one rejected. That also settles the edge cases: text longer than the mask's remaining positions, literals in the pasted text, and a field that cannot be edited.

The date box shows its mask's blanks and separators even when nobody is in it, so Text() on an untouched date reads as non-empty, and screens that test for an empty field get this wrong. I am adding a protected flag on TDBEdit, set by TDBDateEdit. With it set, the mask layout applies only between DoEnter and DoExit; outside that, an empty value yields empty text. IsDateValid and the blanks-only check must still treat both forms as empty.

Tests should pin down several behaviours. Class().name for each data-aware control, and the parent chain reaching TCustomEdit and the other bases. A date box that is empty and unfocused has empty text, shows its mask once entered, and is empty again after leaving. A paste into a masked DBEdit respects the mask and is refused on a read-only field. A key handled by TDBEdit::KeyDown comes back cleared.